The update end-to-end tests sometimes fail at setup with "the display lacks the Damage extension", even when the display has Damage and simply could not be opened. This looks flaky between consecutive tests. The failure message should say which of the two actually happened and name the display. The spurious failures when one test follows another should stop.

Today XWindowWatch's constructor opens $DISPLAY and gives up silently when that fails. It also gives up when XDamageQueryExtension says no. In both cases ok() just returns false, so the test's message blames Damage every time. I think the real cause of the intermittent failures is the X server resetting when its last client disconnects. Each test's XWindowWatch closes its display, and if the next test's XOpenDisplay lands during that reset, it fails. I can hold one process-wide connection open in a function-local static that is opened once and never closed, so the server always has a client. I prefer that to retrying XOpenDisplay in a loop, because a retry only makes the race less likely, while a held connection keeps the reset from happening within the process at all.

For diagnosis, I'll record a message in State. On open failure it says "cannot open the display" plus the DISPLAY name, which may be unset. On Damage failure it says "the display has no Damage extension". The header gains error(), and the test's ASSERT_TRUE streams watch_.error() instead of the fixed text. A test should check that back-to-back watches both report ok().